Some preview tests connect a loadFinished handler that captures a local flag by reference and never disconnect it. After the test function returns, any later page load in the same browser still runs the lambda and writes into a dead stack frame. That can corrupt memory or crash later tests at random. The handler should stop receiving signals once the function ends.

PreviewAndWait and the ServerErrorsAreCancelledAndNotFoundIsLeftToTheEngine test both call QObject::connect on the browser's loadFinished with a lambda that captures `loaded` by reference. They use the overload with no context object, so the connection lives as long as the browser view does. Form2's browser, and probably the test frame's, outlives the function, so any navigation after the function returns sets a bool that no longer exists.

The simplest fix is to give each connection a context object whose lifetime matches the captured locals: a stack QObject guard passed as the third argument. Qt drops the connection when the guard is destroyed. The guard must be declared after `loaded` so that it is destroyed first, before the bool goes out of scope. I prefer this to holding the QMetaObject::Connection and disconnecting by hand, because it also covers the early return that ASSERT_TRUE makes on failure. The lambdas stay the same, and other connects in this file with reference captures still need a look.